When a source root is added that is already mapped, perhaps under a different spelling of the same host path, the error is the generic overlap message. It should say plainly that the root is already mapped and where, so the user knows what to do.

In check_source_root I compute a comparable form of the new source and then loop over manifest_.source_roots. For each existing root I test whether either comparable path is a prefix of the other with host_path_starts_with, and I fail with Error::path_overlap. An exact duplicate also meets that prefix test, so it gets the same overlap wording as a nested root. That wording does not tell the user the source is already in the catalog, nor at which virtual mount.

I want to test for equality first, with host_path_equals on the comparable forms, before the prefix test. On a match I return a path_overlap error that names the existing virtual_mount. The error kind stays the same, so callers that branch on kind behave as before. When the stored source_path.bytes differ from the new source's bytes, I add the stored spelling in parentheses so a different spelling is visible. I put this in a small helper in an anonymous namespace. Tests should cover an identical re-add, a differently spelled one such as a trailing slash or a symlinked path (if comparable_path resolves it), and a true nesting that still gets the old message.